The progress percentage of a report run is wrong. Process-style runs measure against a fixed guess of 500 records. Report-style runs measure against the whole primary table, even when the view selects only part of it. As a result, a long run may sit at 100% early or never reach 100%. Progress should follow the records the run actually reads, out of those its view selects, so it ends at 100.

Today `start` asks the primary table for its `recordCount` only when the style is `RunStyle::Report`, and stores it in `tableRecords_`. `percent` then divides `read_` by that number, or by the fixed `ProcessEstimate` of 500 for process runs. Neither number is what the view will read. A filtered report over a big table creeps along and ends far below 100. A process run over 1500 records hits 100 after 500 and then sits there. The view already knows what it selects, so I count against that instead, for both styles. I drop the style branch, the estimate constant, and the table count.

The count has to be taken after `view_->open()` succeeds. A view that fails to open has already warned and reads nothing, so `selecting_` stays 0. If counting fails, I set it to 0 too. The existing `selecting_ <= 0` branch then shows 0 until the first record and 100 after it. Other stations can add records during the run, so I keep the `std::min` clamp at 100. The header comments for `start` and the progress text need rewording to match. A test should check that a process run over more than 500 records climbs gradually, and that a filtered report reaches 100 at its end.